Resuming a flight from the pause menu by pressing Esc immediately reopens the pause menu. The player cannot get back into the game that way. Leaving the menu with Esc should resume the flight and stay resumed, and the menu should not pop back up.

When ShowMenu returns to the game, both on resume and after GoToHangar succeeds, it currently calls KeysResetLatches. That clears the hotkeys' latch on Esc. The Esc that just closed the menu is probably still held on the next game frame, so the game's hotkey handling sees a fresh Esc press and opens the pause menu again. Resetting latches seemed tidy, but it is exactly what lets the same keypress count twice. Instead of adding special handling for Esc, I will stop resetting the latches on both return paths. The hotkeys' own Esc latch stays set until the key is released, which is the behaviour I want. That leaves no other use of keys.h in this file, so the include goes too. I still need to check that nothing else relied on this reset, for example some other latched key that should fire right after a hangar jump.

The scripted end-to-end menu test should cover this. I will extend the pause-menu route to resume, fly for a while, pause again, and then go to the hangar. Then I count the "menu page selected" log lines and require exactly four: the start menu plus three pause menus. A fifth would mean the resuming Esc reopened the menu.